The HEX-reading helpers in this header (the maximum file size constant, the file reader and the text-to-binary converter) sit in the global namespace next to the public conversion entry point. They should be grouped under their own namespace so their generic names stop polluting the global scope and cannot clash with other code.

Right now kMaxHexFileSize, readHexFile and convertHexText are declared at global scope, as is the HexToBinResult enum above them and the whole-file conversion function below them. Names like readHexFile and convertHexText are generic enough that another part of the project, or a library, could declare the same name, and the constant is visible to every includer. I want to wrap just these three declarations in a namespace called image. The enum and the entry point documented just after them stay where they are, so existing callers of that entry point are unaffected.

I only need to open the namespace after the enum and close it before the entry-point comment. Every other place then has to follow. The matching definitions in the implementation file need the image:: qualification or a surrounding namespace block. The public conversion function, which probably calls these helpers, needs to qualify them. Any tests or other callers that use readHexFile, convertHexText or kMaxHexFileSize also need updating. FileResult and StopCheck are still named unqualified inside the namespace, and that still resolves to the global declarations, so they need no change. A test should reach the helpers under image:: and check that they behave exactly as before.